In the comparison grid, the Menu key opens the row pop-up menu, but Shift+F10 does nothing. Many keyboard users and people on keyboards without a Menu key rely on Shift+F10. It should open the same menu at the cursor row, the way the Menu key does.

Right now TSameGrid passes every key straight to QTableView. The Menu key already ends up in the grid's pop-up menu, probably through the custom context menu request that the window connects. Shift+F10 has no meaning for the table view, so nothing opens. The simplest fix is to override keyPressEvent in the grid. When the key is F10 with exactly the Shift modifier, I emit customContextMenuRequested myself, so it takes the same path as the Menu key and I don't need a second way of building the menu. The position is the bottom-left of the current index's visual rect. If there is no valid cell, for example with no current row, I fall back to the grid's corner at (0,0). All other keys still go to QTableView.

The header needs the protected override. The source file needs QKeyEvent included. The existing keyboard test in the window tests gets a new step: focus the grid, press Shift+F10, and wait with QTRY_VERIFY until PopupMenu() is visible. Then hide the menu so it doesn't leak into later steps.